The minimap's border and country-colour buttons step differently from F6 and F7. A stored border mode outside its range makes the border button do nothing at all. Nothing tells the player which mode the map now shows, and at the start of a war held land and owned land look the same, so some steps seem to change nothing. All four controls should step the same way, and the status line should name the new mode.

Right now cMinimapPanel::OnBorderModePressed goes from 2 to 0, steps 0 and 1 up by one, and leaves any other value as it is. A stored 5 therefore never changes. OnOwnershipModePressed resets anything at or above 3, or below 0, to 0. F6 and F7 use their own modulo step instead, so an out-of-range value can behave differently depending on which control the player uses. A fix only inside the panel would keep two copies that drift apart again. Instead I'll put one CycleBorderMode and one CycleOwnershipMode next to the keyboard code in game_input, declare them in its header, and have the F-keys and both minimap buttons call them. The panel then only needs the include.

The shared step goes 0 up to last and back to 0. Any value outside that range, negative or too large, goes to 1, the first mode that actually draws something. Stopping at 0 would leave the map looking unchanged after the press. Each step saves the setting and posts a status note built from a key prefix plus the mode number. The map_borders_mode_ and map_ownership_mode_ texts probably need checking for every mode number. The test should set borderMode to 5, click the button, and expect 1. It should also expect exactly one info message, whose text is map_borders_mode_1.